When a kept count table is empty or missing rows, for example after an import or a restore, saves that land between the contracts' count check and its repair are lost. A save that takes a contract, payment, arrears row or key range away from a kept row that does not exist yet changes nothing. The check then writes the row from the figures it read earlier, so the table ends out of step with a recount. Every such change should be kept, so that after the check each kept table equals a recount. Existing databases should get the corrected behaviour too.

Today the count triggers change the kept rows with plain updates. moveContract and movePayment update WContract_MST_CNT through a WHERE built by keyWhere, or through a row-valued match on the contract's key. moveArrears updates WContract_Delay_CNT with kArrearsMatch, and the key-range remove decrements WContract_MST_KeyCNT with a WHERE. An update that matches no row does nothing. A decrement or a move-away on a missing kept row is therefore dropped without any error. The wash triggers in the other subsystem have the same flaw.

That matters during CheckContractCounts. The check reads the true figures, finds a kept row missing, and later writes it. If another session saves in between, that save's trigger finds no row and its change is lost. The check then inserts the row as it computed it before the save, so the kept count stays wrong until the next check. I want every trigger to make the row when it is missing and to add its change either way. The check can then add its error to whatever the row holds by then, and the save's change is no longer overwritten.

The code already has a pattern for this. The key-range add trigger uses INSERT … ON CONFLICT DO UPDATE. I'll generalise it into one helper that takes a table, its key columns, the figure columns and a SELECT source yielding the key and then each figure's change. It upserts, adding excluded values to the existing ones. moveContract builds its source from the row's key (COALESCE on the agent and head ids, substr of REG_DATE for the month) and the signed payment sums. movePayment selects from WContract_MST for the contract's key and skips CNT, because a payment does not change the contract count. moveArrears selects from its source alias. keyWhere and kArrearsMatch then go unused. The key-range remove becomes an upsert seeded with -1.

There are a few edge cases. SQLite cannot parse an upsert whose SELECT has no WHERE, because ON CONFLICT could be read as a join's ON, so each SELECT without a WHERE of its own, in moveContract and in moveArrears, gets a trailing WHERE true. If the contract is already gone, the payment source returns no row and nothing changes, as before. A missing row made by a payment starts with CNT left unset, so I need to confirm its column default is zero. The upsert also needs a unique constraint on exactly the listed key columns, in both count tables, and the arrears key list passed for WContract_Delay_CNT has to match that constraint. ensureKey and ensureArrears stay, and their ordering with the moves still needs a look.

Existing databases keep the old trigger bodies, so I'll add a function that drops and recreates the count triggers, the arrears triggers, and the key-range triggers when HasContractKeyRanges is true. The wash side gets the same treatment. For the test to reach the wash check with a hook, the added checks must get the caller's KeptCheck, so CheckContractCounts passes how to RunAddedKeptCountChecks.

The test should empty each kept table in turn and run the check with a hook that fires once, when the check reaches that table. From a second connection the hook moves a contract's status off its key, saves a payment for a contract in arrears and removes a wash. It should then assert that every kept table equals a recount. It should run on both SQLite in WAL mode and the server, covering the key-range table only where it exists.